The test sources are out of step with the project's formatter settings. Running the formatter over them rewraps many statements, such as long EXPECT_EQ calls, the case tables in the job-error tests and the JSON raw-string expectations, so every later edit drags in unrelated whitespace churn and any format check fails. I want the job-event and job-error tests, and the other test files, laid out exactly as the formatter now produces them. Only layout may change. Every test must assert the same values as before.

The job-event tests are hand-wrapped for a narrower line width than the formatter now uses. In StatusEmbedsTheReportWithSortedKeys, the expected JSON for the Dymo status starts on its own continuation line, and the EXPECT_NE that searches to_json_text(gpgl) for the readiness object spills std::string::npos onto a second line. The JobErrorText table breaks the browser_unsupported and transport cases across two lines each. The formatter probably now allows longer lines, so it joins these pieces where they fit. Where a statement still has to break, it aligns adjacent raw-string literals under the first literal. The other test files have the same mismatch, for example the lw_label byte list, the DymoJob event vector and the USB identity JSON.

The fix is to run the formatter and accept its output. Rewrapping by hand would miss cases and drift again. Changing the configuration back would undo a setting the project chose. The risk is in adjacent string literals. The pairs of raw-string pieces in the status expectations must stay separate literals so that they still concatenate to the same JSON. The ZPL tests matter more. There a literal like "\x03" is kept apart from "030,0,0" on purpose, because a hex escape would otherwise take the following hex digits. The formatter may put each piece on its own line, which is fine. I must check that no two pieces get merged into one literal.

No expected value, case list or argument order should change, and no test needs to be added. The check is that the whole suite passes unchanged and that running the formatter again leaves these files alone.